Reconnecting or disconnecting a cloud calendar account reads the account's stored refresh token before changing anything. No test says what happens when that keyring read fails. The wanted outcome is that either operation fails with the keychain error and leaves everything as it was: the old backend stays cached and still serves, the account list is unchanged, nothing is written to the token store, no mutation stays active, and no change notice goes out. This needs a test so the behaviour cannot regress.

The coordinator tests already cover failed writes being rolled back, but nothing covers a failure on the read side. Reading the stored token is the last check before the coordinator commits to a reconnect or disconnect, so a keyring that cannot be read should stop the operation before any state changes. I want a single test that loops over both paths, disconnect through `disconnect(ann.id)` and reconnect through `f.connect(Provider::google, ...)`, with a `SCOPED_TRACE` so a failure names the path. Each pass sets the fake token store to fail reads with `keyringFailure()` and expects `OAuthError::keychain(1001)`.

After the throw, the test pins several things. The cached backend is the same object and is not invalidated. `accounts()` still returns only ann. The token store log is empty, the fixture log has no "save list [ann-sub]" entry, and `accountMutationIsActive()` is false. Finally, after draining events, the open stream has received zero notices. That last check catches a notice that is sent late. If the coordinator does not yet check the read before mutating, this test will show it.

The fake token store probably needs a way to fail reads, like the failure queues it already has for saves and deletes, so I need to check whether that exists. This test file also has its own private static copy of `failOnCue` in one of its fakes, a copy of the helper the token store used. Now that the helper is a shared inline function in the testing namespace, I remove the local copy so there is only one version of it.